Route tables whose VNet subnets all belong to subnet groups currently seem to be left out of discovery on the assumption that the subnet groups' own tables replace them. The migration needs to see these tables too, still marked so it can tell them apart.

Today checkSubnetGroups returns early when the YAML has no subnet_groups option. Otherwise it looks at the table's own subnets in the VNet and flags a table when they all belong to subnet groups. Its comment says the subnet groups' tables take that table's place, so the table is probably dropped from what discovery hands back. That loses information the migration needs. I want the table to stay in the result, still flagged in its Pathbook, and the comment should say so. I keep the flag because it is what lets the migration tell these tables apart. The caller that builds the result list still needs a look to see where the skip happens.

The new bookkeeping will likely map tables to their subnets and keep an optional per-table value, so I include map and optional and drop string_view if nothing uses it anymore. The edge cases are a table with no subnets in the VNet and a table where only some subnets are in groups; neither should be flagged. A test should check three things: a table whose subnets are all in groups is both returned and flagged, a mixed table is returned and not flagged, and with no subnet_groups nothing is flagged.